The test helpers build a private, empty HKEY_CLASSES_ROOT in two places. The fake-browser helper and the WebHyperLink test fixture each repeat the same registry setup, override, association writing and cleanup by hand. The goal is one shared piece that both use, so the two copies cannot drift apart and later tests can register file associations of their own choosing.

Today FakeBrowser's constructor creates a Classes key under its test registry key, overrides HKEY_CLASSES_ROOT with it, and writes the .htm association. Its destructor undoes all of that. The WebHyperLink fixture repeats the same steps in SetUp and TearDown, and it has its own Register helper that computes byte sizes with a bare "* 2". I want a small RAII class that owns the key path, the HKEY and an "overridden" flag. Its destructor lifts the override only if it actually took effect, closes the key, and deletes the test key. It also offers Register(extension, progId, command, type) and exposes Key() for tests that write odd values directly.

FakeBrowser then holds one as a member, so it is built before the constructor body runs and the .htm registration goes through Register. The fixture keeps a unique_ptr, because creating it in SetUp lets ASSERT_TRUE(Ready()) stop the test early. Resetting that pointer in TearDown restores the real root before the environment variable is cleared. Copying is deleted, since two owners would each undo the override. Existing tests such as FindProgramFor should behave as before.